Receiving raw CAN frames and single-frame J1939 messages on a busy simulated bus costs far more than it should. Every frame allocates on the heap when it is queued. A reader blocked in PassThruReadMsgs is woken for every single frame, even when it asked for many. Each message read clears the whole PASSTHRU_MSG, data area included, although only a few bytes are used. Per-frame delivery and reading should stop allocating and stop causing needless wakeups. The J2534 behaviour must stay the same: filtering, the queue limit and overflow reporting, timeouts, close, and message order.

Today a ReceivedMessage carries its payload in a std::vector. The bus thread builds one per frame, passes it by value into Receive, and pushes it onto a std::deque. Receive then calls notify_all on every accepted message. Read waits on the predicate "closed or at least `wanted` queued", then drains from the front. For each output it memsets the whole PASSTHRU_MSG, including its roughly 4 KB Data array, before copying DataSize bytes. So a frame of a dozen bytes costs a heap allocation, deque node churn, a condition-variable broadcast and a large memset.

For the payload I'll give ReceivedMessage a small inline buffer of 16 bytes and keep the vector only for longer data. A raw CAN frame is a 4-byte ID plus up to 8 data bytes. A single-frame J1939 message is the 6-byte header plus up to 8 bytes. Both fit inline. Reassembled transport messages whose form exceeds 16 bytes go to the heap as before. Data() picks the storage by size, and Resize hands back a writable pointer, so the producers can write straight into the message. They need not build a vector and copy it. A stale m_long left behind after a short message is harmless, because Data() never looks at it when the size is small. Assign with size 0 only resets the size.

For the queue I'll replace the deque with a ring over a std::vector, using a head index and a count. Receive now takes a const reference and copy-assigns into an existing slot. That way a slot that once held a long message keeps its vector capacity and can reuse it. When the ring is full but still under kReceiveQueueLimit, it grows: first to 64, then doubling, capped at the limit. The live entries are moved oldest-first into the new storage and the head is reset to zero. The check against kReceiveQueueLimit and the m_overflowed flag stay as they are. ClearReceived only resets the head and count, so the slots are kept. Close also releases the storage.

To cut wakeups I'll track how many readers are waiting and the smallest count any of them wants. Receive notifies only when a reader is waiting and the queue has reached that count. Read skips waiting entirely when enough messages are already queued or the channel is closed. When the last waiter leaves, the wanted count resets. If several readers wait and one leaves, the minimum can stay smaller than what the remaining readers want. That only causes a spurious wake, which the predicate absorbs. Close still notifies unconditionally.

In Read I'll set only the header fields and write TxFlags as zero explicitly. The bytes past DataSize are no longer cleared, which J2534 callers should not depend on. The producers, RawForm and J1939Form in the simulated interface, must become fill-in-place functions using Resize. The header drops <deque> and gains the new class shape. Other callers of Receive or of ReceivedMessage::data still need a look.

Tests should cover several things. Order must survive ring wraparound and growth from 64 upward. Overflow must still trigger at kReceiveQueueLimit. Messages of exactly 16 and 17 bytes must round-trip, as must a long message followed by a short one in the same slot. A reader asking for N messages must return as soon as N arrive and must not time out. A zero timeout must return immediately. ClearReceived and Close must empty the queue, and the channel must keep working after ClearReceived.